The player has no sleep timer. A listener who falls asleep to a station keeps streaming, and keeps recording if a recording was running, until someone stops it by hand. Add an "Arrêt programmé" choice of delays, reachable both from the main window's menus and from the notification-area pop-up. While a delay is set, the time left should appear at the end of the control strip and as the last line of the tray tooltip. When it runs out, any recording is closed properly before playback stops. Quitting clears the timer.

Today CMainFrame builds its menu bar and system menu and adds the pop-up to the second row. Nothing in it keeps a countdown or stops playback on a delay. The command path in onCommand ends in RunCatalogueCommand for any id it doesn't know. Quit stops recording with onSysCommand(cmd::RecordStop) and then calls m_player->stop(). So the new timer needs to own its state and emit signals, and the frame needs to wire it to the strip, the tray and the stop path.

The bar's two rows have no room for another top-level entry, so I'll put the submenu under the existing "Perso" pop-up, found by its title, instead of adding a bar item. The delay ids route through onCommand. I'll check SleepControl::minutesOf(id) before falling back to the catalogue, so that both the bar and the routed tray pop-up reach one place. On timeLeftChanged I push the text to ControlStrip::setSleepText, which hides the label when the text is empty. I also push it to the tray's setSleepText, but only when m_frameTray exists, because the tray can be absent. On due, I log and send RecordStop so that a recording is finalized. The fade and the player stop are probably done inside the control itself, given the player it is handed.

Edge cases: quit must call set(0) before stopping, otherwise a pending timer could fire during shutdown and the strip and tooltip would keep stale text. The routed pop-up currently treats every submenu as Favourites on aboutToShow, so it has to match by title now that a sleep submenu sits beside it. A test should pin down several things: choosing 30 minutes from the bar shows "Arrêt programmé dans 30:00" in both the strip and the tooltip's last line; the pop-up checks the current choice and accepts 90, which shows as 1:30:00; and quitting resets the minutes to 0 and clears both displays.